When the download folder exists in the user's settings but cannot be written to, every download is cancelled and the file is lost. Downloads should instead land in the home folder whenever the download folder cannot take the file. A download should only fail when neither folder can take it.

Right now on_decide_destination picks a single folder. It uses the XDG download directory, or the home directory only when g_get_user_special_dir returns null. It creates that folder with g_mkdir_with_parents and asks reserve_download_path for a free name there. reserve_download_path returns nothing when the folder is unwritable, and the download is then cancelled. So the home fallback only covers an unset download directory, not one that exists but refuses the file, and mkdir failing is ignored either way.

I want to pass an ordered list of candidates instead: the download folder (created first if possible) and then home. A new overload of reserve_download_path takes a span of folders and returns the first path any of them reserves. I could probe writability in the GTK code up front, but that would check the folder separately from the actual claim, which is done by the O_CREAT | O_EXCL open. Trying the claim in each folder in turn avoids that gap and keeps the logic testable outside WebKit. The header needs <span> and the shell file needs <vector>. A test should check that a missing first folder passes the name on to the next folder, which gets the plain file name.